The listener tests fail now and then when the machine is busy. A test sends a datagram from its raw peer to the listener and at once runs one pass of the event loop or reads the reply without waiting. It assumes loopback delivery has finished by the time sendto returns, and under load it sometimes has not. The listener then sees nothing, or the peer finds no reply, and an assertion fails for no real reason. Make these tests reliable on a loaded machine. They should still check the same bytes, states and counts, and the suite should not get slow.

In this fixture, every exchange with the listener has the same shape. A RawPeer calls SendTo(to, ...). Then Pump() runs the loop, and Next(peer) pulls the answer with peer.Receive(&d). Receive never blocks: it reads one pending datagram or reports that none is there. Pump probably polls with no timeout too. So the tests depend on the kernel having queued the datagram on the far socket before the next line runs. With loopback that is almost always true, but not always. On a loaded machine delivery can finish a moment after sendto returns. Pump then finds the listener's fd not readable, nothing is handled, and Next fails with "expected a datagram". This is a test-harness race, not a bug in the listener.

The shared test header is gaining a WaitReadable(fd, ms) helper that polls an fd for POLLIN with a bounded wait, and Receive is gaining an optional waitMs. I'll use both here. For the receive side, Next passes a 2000 ms wait to Receive, so a reply that is late but on its way is still caught. For the send side, I'll add a small fixture method, SendFrom(peer, data), that sends to the listener and then waits until listener->GetFD() is readable. Every place that now calls SendTo(to, ...) followed by Pump switches to it. That includes the Request helper, the handshake test, the size-hint cases, the renewed-request and timeout tests, close-from-peer, the detached-receiver case, forget, the held connection, and the malformed first datagram.

Another option would be to give Pump a real timeout, or to sleep after each send. A fixed sleep slows every test and still guesses. A longer Pump timeout changes how the loop is driven in timing-sensitive tests that use a frozen clock. Waiting on the fd costs nothing when the datagram is already there, and it only blocks in the rare slow case. The deadline stays 2000 ms, so a real failure still ends the test. WaitReadable's return value is ignored in SendFrom. If the wait times out, the existing assertions report the failure as before.

Some cases need care. In RefusedPeerIsAskedAgainForEveryDatagram, three requests go out before one Pump. Waiting for readability after each send only proves the first one arrived; the later ones are probably queued by then, but this is weaker than a full guarantee. CloseFromThePeer sends two datagrams back to back with the same caveat. Negative checks such as Quiet() and ReceiveAll().empty() still read without waiting, on purpose. A wait there would only add delay before confirming that nothing came, so receiving with no wait must stay the default. The RenewedRequest test advances the frozen clock, not real time, so the real wait does not disturb its 2000 ms logic.

The same race exists in the client wire tests. Reply should wait on conn->GetFD(). Tests that call conn->OnReadable() directly should wait first, through a ReadOne helper, so all eight or nine datagrams are taken before any write pass. The third-party test should wait before Pump, and the IPv6 test should wait on its socket before recv with MSG_DONTWAIT. The header needs poll.h for this.

No test gains new assertions. What must hold is that every existing expectation passes unchanged: the exact handshake bytes, the probe size of 5 + 1453, the 1468 datagram limit, acceptor counts, and states. The difference is that they now pass whether or not loopback delivery has finished when sendto returns.